The strip window's tooltip for the next prayer calls Zuhr by its usual name even on a Friday when Jumu'ah is enabled, and it never mentions the iqama time. The Home page now shows both. The tooltip should name Jumu'ah on Fridays and give the iqama time when one is set, so that the two agree.

StripWindow::UpdateTip builds the tooltip with NextPrayerTip. It passes PrayerLabel(next.prayer), or nullptr when next.prayer is negative, along with next.minuteOfDay and next.minutesLeft. The date and fast lines are appended after that. Because PrayerLabel only knows the prayer index, Friday's Zuhr is always labelled Zuhr. The Home page, by contrast, now renames that row to Jumu'ah and draws iqama times beside the prayer times, so the two views disagree.

I will make the next-prayer state carry a jumuah flag and an iqama minute. The label then comes from AnnouncedLabel(next.prayer, next.jumuah), and the iqama minute is passed on to NextPrayerTip. I would rather not rebuild the Friday check inside the window. Whatever computes `next` should decide this once, so the tooltip and the Home page cannot disagree.

NextPrayerTip needs a fourth parameter and probably has to drop the iqama part when none is set. Its other callers still need a look. The nullptr label case for a negative prayer stays as it is. A test should pin down three cases: a Friday tooltip that names Jumu'ah and shows its iqama, an ordinary day with no iqama that reads as before, and the date and fast lines still appended.